Extracting an archive with many small files into a folder is slower than it should be. Every file is written to a temporary file beside its target and then renamed over it, after a look at what already sits at the target. Every folder level is also listed, even one the run has just created. When the output folder is empty, most of this work is wasted. Extraction should be faster in this common case. The existing guarantees must still hold: an existing file is replaced only once its new content is complete, and a half-written file never survives an interrupted run.

Right now openTarget always asks platform::queryLinkStatus about the target and then opens an OutputFile on a temporary path. replaceTarget then renames that file over the target. makeLevelFolders calls platform::makeFolder and then openFolderListing on every level it does not know yet, whether or not the folder was just made. For a fresh extraction that means two extra system calls per file and a listing per new folder, and none of them are needed.

For the file path, I want to try creating the target exclusively first, through platform::createNewFile, and write into it in place. If that fails because something is already there, I fall back to the current temporary-and-rename logic, so symlinks and existing files behave as they do now. replaceTarget has to skip the rename when path_ equals targetPath_. The risk is the gap between creating the file and registering it with removeOnInterrupt. An interruption in that gap would leave an empty or partial target behind. So creation must happen while interruptions are deferred. Deferring and restoring for each file would likely add the very syscalls I am trying to save. Deferring for the whole run would make a long extraction ignore an interrupt. So I keep one platform::InterruptDeferral alive across files and drop it once 4 MiB or 64 files have gone by. countHeldBack runs before a file's bytes are streamed, so a large file releases the deferral before its content is written rather than after.

In makeLevelFolders I only list a level when makeFolder fails. A level that was just created is known to be a folder. I still need to check whether openFolderListing is what puts the level into knownFolders_. If it is, a freshly made level would not be recorded and would be retried for every file beneath it, which I must avoid.

Edge cases: entry.size is an int32 that gets cast to uint32 when counted. Early returns from openTarget happen before the deferral is set up, and countHeldBack tolerates that. Files created directly get default permissions, not copied ones. Tests should cover these points. An interrupt while a new target is being written must leave no file behind. An existing target or symlink must still be replaced only when complete. An existing folder level must still work, and a level blocked by a plain file must still report the error.